The trading-hours gate wrongly marks a trading day as a holiday when the selected quote service writes its date differently from the dash form. Google writes "Apr 24, 10:24AM GMT+8" with no year, and NetEase uses slashes. The gate should judge dates by their value, and a date it cannot read should never make the day a holiday.

Today `OnQuotes` compares the first 10 characters of `latestQuoteTime` as text against `time.Date()`. Any mismatch sets `m_closedDay` to today, so refreshing stops. That works only for "YYYY-MM-DD ...". NetEase's slashes and Google's English form never match, so a normal Friday is declared closed. Any unreadable text of 10 or more characters does the same. Only strings shorter than 10 are skipped. Trying to reformat the text before comparing would still be guessing. I would rather parse each form into a day number, in a new `QuoteDayNumber(text, now)`, and compare it with `time.dayNumber`. If parsing fails, return early and leave the state as it is.

Google gives no year, so I take the year nearest `now`. That handles Dec 31 seen on Jan 1, Jan 2 seen on Dec 31, and Feb 29 in a leap year. Impossible dates such as Feb 30 or month 13 must fail, and so must mixed separators. Tests should check each service's form for today and yesterday, garbage input, and the year crossings. The header comment on `OnQuotes` also needs updating.